Every module that uses sine drive (the crossover band processor and the SVF and resonant filter engines) has to keep its own `juce::dsp::WaveShaper` and set it up at construction. The shared drive helper should own that detail, so call sites just ask for drive at an amount and stop repeating the setup.

Right now QvXover_BandProcess, QvTarvex_FilterModeEngine_SVF and QvTarvex_FilterModeEngine_Reso each hold a `driveShaper` member. Each constructor calls `useFastSine (driveShaper)`, and every call to `applySineDrive` passes that shaper along with the context and the drive gain. The shaper is only a carrier for a sine transfer function, so three copies of the same setup is noise. It is also easy to forget the `useFastSine` call in a new engine. I'll change the helper to take just the context and the amount, and have it apply the fast sine itself. Then I'll drop the member, the constructor call and the extra argument from all three users.

The gain expressions at each call site must stay exactly as they are: `1 + 29·s²` in the crossover band, `d·d·29 + 1` in Reso, and `driveAmount` for both the pre and post SVF paths. That way the sound does not change. I still need to check the base class where `applySineDrive` and `useFastSine` live. It should hold no per-instance state that matters, and any other callers need updating too. A test should feed a known block through each engine at a few drive settings and confirm the output matches the previous shaper output.